The simulated hub always answers faithfully, so there is no way to test how the mirror copes with a faulty or hostile hub. That means a hub that sends back a wrong key or value, or that acts on a request but never answers it. Tests need to make the simulator change or withhold answers after a request has acted on its state. The request log should record when this happened.

Today SimHub::receive builds an answer for each request and sets an outcome string ("answered", "status N", forced failures, and so on). It then queues the answer with a due time that keeps answers in order on the one serial line, and logs the request. No hook lies between building the answer and queueing it. A test can force a status or silence the hub, but it cannot hand back a plausible yet wrong answer. It also cannot simulate a write that lands on the hub while its reply is lost. I want a std::function taking the request and a mutable answer, called after the request has acted on state. Injecting a whole fake answer instead would skip the state change, and the "acted but dropped" case is exactly what matters.

The edge cases come from the hook. If the rewriter clears the answer, nothing should be queued, so the push goes behind a non-empty check. The log should still show an empty answer with "(dropped)" appended to the outcome. "(rewritten)" should appear only when the bytes actually differ, so a no-op rewriter leaves logs unchanged. Setting the rewriter to nullptr restores normal behaviour. The test should pin down a rewritten GetValue, a dropped SetValue whose value nonetheless changed, the three outcome strings, and the empty logged answer. The header needs <functional>.